An operator whose level is lowered, or who is deactivated, from another workstation keeps what he had until he signs in again. His level and rights appear to be read once, at sign-in, and screens already open go on writing. After a change like this, the next command he opens should go by the register and rights as they are stored now. A lowered operator should be refused screens and writes beyond his new rights. A deactivated one should be told he is no longer active and be stopped. Separately, the SQL console should not be able to load a file from the workstation into a table.

As I read it today, the main window's openCommand decides from what the context holds. That is m_context.OperatorLevel and the rights loaded when the operator signed in. An administrator can change the users register or the Rights table from elsewhere, but that probably does not reach a session already running. Nothing makes openCommand read the register again. The core classes a screen calls, such as AccountChart::rename, probably do not check rights themselves, so a screen opened before the change keeps writing. The protection lives only in the act of opening, and that act trusts stale data.

So I want two things. First, opening a command reads the operator's row again: his status and OperatorLevel from the central users table, and his rights row from the company database. If status is 0, the window refuses with a message that operator chief is no longer active ("لم يعد المشغل chief فعالاً"), and the command's action is disabled. If only the level dropped, the context takes the new level and status panel 9 shows it. A command outside his rights then gets the usual no-right message. Second, the writes themselves check. The connections carry who they act for, so a core call such as the chart's rename, or an explicit RightsGate::require on the company connection, raises InputError when the stored rights no longer allow it.

I could simply refresh the cache at every openCommand and stop there. That leaves every screen that is already open writing freely, which is exactly the case of a chart opened before the lowering. Checking at the write is the part that closes it. The reread at open remains as well, so the operator learns of the change at once rather than at a failed save. Putting the check in the core keeps it the same whatever screen, or whatever path such as a journal opened for viewing from a ledger, reaches the write.

The edge cases need care. A deactivated operator must be refused even for commands his rights still list, so status is checked before rights. A lowered operator keeps what his rights row grants, and journalBooks must still open for him. The level change has to land in both the context and the status bar, or they disagree. An operator with no rights row yet, or an old-release operator never given one, needs deciding: the sign-in and rights-screen tests elsewhere treat the new one as having nothing, and mark the old one as unbound.

The console is its own matter. It runs on its own session built from the company settings. Loading a local infile would let it pull any readable file of the workstation into a table, and the db password lives in info.txt. The console's session should refuse local infile, so run throws DbError and the target table stays empty. I'll probably do that in how SqlConsole opens its connection.

The test I'm writing pins this down in order: sign in chief at level 3 with only JournalBooks, and open the chart. Then lower him centrally and expect the chart refused with kNoRight, level 1 in both the context and panel 9, and the rename throwing. journalBooks should still open. Then deactivate him and expect the single inactive message, the action disabled, and the gate throwing. A second test writes a temporary info.txt, runs the load through the console, and expects DbError with zero rows loaded.